When a message box or the reminder pop-up is open on the main window and the window goes into the tray, the window manager minimises the box along with it. Clicking the tray icon then does nothing, because restoring is refused while a reminder is open. The user ends up with the window and the box both hidden and no way to bring them back. Clicking the tray should always bring the window back, with the open box or reminder shown above it, active and modal, so it can be answered first.

Today frmMain::RestoreFromTray returns early whenever m_controller->trayRestoreAllowed() is false, which is the case while the reminder pop-up is open (gWarnShown). The header comment says so plainly: the window comes back "not while a reminder pop-up is open". The existing test in MinimisesNormallyWhereThereIsNoTray pins this down. It sets gWarnShown, calls RestoreFromTray, and expects the window to stay hidden.

That guard assumes the pop-up stays on screen while the window is in the tray. It doesn't. A box owned by the window is minimised with its owner, so once the window is hidden, both are out of sight and the tray click is refused. The user is stuck. The cause is the refusal itself, not a missing step in restoring.

I could special-case the guard, for example by refusing only when the pop-up is actually visible, or by trying to restore the box separately. The comment I mean to leave relies on StackOver keeping such a box above its owner. If that holds, restoring the window brings the box back on top and still holding the input, and the guard has no job left. So I drop the check and restore unconditionally, keeping the existing maximised-or-normal handling from m_restoreState. Whether trayRestoreAllowed has other callers, or can now be deleted from the controller, still needs a look. I also need to confirm that StackOver really re-shows the box when its owner returns.

The header comment changes to say the window comes back together with the boxes and the reminder open on it. I'll remove the gWarnShown tail from the no-tray test, since it now encodes the old refusal. The new behaviour gets its own test instead.

The test should use a real QtPrompter, as the program does, so the box is owned by the window the way it is in use. It opens an information box and finds it with shownBox. It sets gWarnShown with a scope guard so it is reset even on failure. It then minimises the window and the box, hides the window, and calls RestoreFromTray. The assertions are:
- the window is visible and not minimised;
- the box becomes visible and un-minimised, waited for rather than checked at once, since the window manager is asynchronous;
- the box becomes QApplication::activeWindow and equals QGuiApplication::modalWindow;
- a click on its OK button reaches it, and the answer callback fires exactly once.

That pins down "never both hidden with the tray refusing" and "the box is answered first". The new includes (QtPrompter, ShownWindows, QMessageBox, QPointer, QScopeGuard) come with it. QPointer guards against the box being destroyed mid-test.